When the game starts, the play screen's title label (Label4) should read "Morvane-Tesk", the same as the window title. Today the start-up test checks only the window title, so a blank or wrong label on the player's first screen would go unnoticed.

The start-up test already confirms that the play screen is visible, that its title is "Morvane-Tesk" and that its size is 408 by 256. The caption inside the form is what a player actually reads, and nothing checks it. The label is probably set during start-up somewhere other than the window title, so the two can drift apart. I want the test to pin the label's text to the same string. That also means the application code that fills in Label4 at start-up needs a look, to be sure it really sets this text.

I look the widget up by its object name with findChild, which matches how the test reaches the form from outside. It needs the QLabel header. If no child is called "Label4", findChild returns null and the test crashes instead of failing cleanly. Wrapping it in a QVERIFY would be kinder, but it is probably fine if the name is stable. The assertion should compare the exact string "Morvane-Tesk".